The copy test data never uses the characters that a streamed, text-based row transfer treats specially: tab, backslash, a literal "\N", and carriage return. Text containing them must arrive unchanged, so the test should cover them before such a transfer is relied on.

Today fillEveryKind puts guillemets, single and double quotes and one newline into the info column. Those were enough while every row went through bound parameters in multi-row INSERTs, because binding never parses the text. The copier is being reshaped around a RowWriter base class. The file side still binds one prepared INSERT per row. The other side probably streams rows as text, where tab separates columns, backslash escapes, a bare \N means NULL, and CR or LF ends a row. Any of these left unescaped would split, shorten or null the value.

I am extending the existing info value rather than adding a new row. That keeps every awkward character in the one place the round-trip checks already compare. The value gains a tab between two words, a lone backslash, the two characters backslash and N, and a trailing carriage return. A test should pin that info comes back identical character for character, and that "\N" stays text instead of turning into NULL. The separate row whose info is '' should also probably be checked, so it stays empty rather than becoming NULL.